The main window shows none of its pictures. The banner, the side picture, the right/wrong result marks, the show/hide-answer images and the window icon are all blank. They should be drawn from the program's own artwork so the window looks finished.

Right now createControls makes Image1 as a centred QLabel but never gives it a pixmap. Nothing fills Image2, the two imgResult labels, or the "HideAn", "ShowAn" and "Logo" entries of img. So the labels stay empty and the window keeps the default icon. I want one place that hands out window pictures by a short name such as "banner" or "logo". Right after Image1 is made, I set each label and the img entries from it, then build the window icon from the logo. One thing still needs a look: the order in createControls. Image2 and imgResult have to exist before I touch them there, or the assignments move below their creation. I also need to see what a missing picture gives back, probably a null pixmap that just leaves the label empty.

The artwork comes from SVG through bankbuild. renderPicture refuses anything over kMaxPictureWidth by kMaxPictureHeight, which is right for question pictures but would reject a banner. A second render routine would copy the SVG and PNG handling, so I give renderPicture a size limit instead. Its default is the old maximum, and an empty QSize means no check. --render keeps the default and the new --render-ui passes QSize(). The fault text then reports the limit that was actually used. Tests should pin three things. An oversized picture still fails under --render. The same picture succeeds under --render-ui. writePictures behaves as before.